Every form sets its font by building it directly from the name "宋体" and a point size. On machines where that face is missing or renders badly, these forms look wrong. All forms should get their font from one shared place, so the fallback behaviour is consistent everywhere and can be fixed once.

In the 已收费对帐查询 form, TFormdzcx's constructor calls setFont with a QFont built straight from "宋体" at size 9. The same pattern appears in many other forms: the login dialog, the print-prompt dialog, the query lists and the charge entry form. Because each form builds its own QFont, nothing central can substitute a face or adjust sizing. I am routing every one of these calls through formFont, declared in ui/Fonts.h. It takes the same family and point size, including the fractional 10.5 used by the print prompt.

Here the change is just the include and a single call. Keeping the family and size as arguments means no form changes its intended look. The grid header fonts that use pixel sizes elsewhere are left alone. A test should confirm that formFont returns the requested point size, and that a form's font matches formFont's result.